Once a burst of heavy effect work finishes, the pixel allocator holds on to the blocks it keeps for reuse indefinitely. An idle editor can sit on hundreds of megabytes it no longer uses. Callers need a way to hand that cached memory back to the system when work quiets down.

The pool keeps freed blocks for reuse, tracked in `p.cached` with `cachedCount` and `cachedBytes`. Today that cache only shrinks as a side effect of `releasePixels`, which collects blocks into a local array under the lock and calls `munmap` on them after unlocking. Nothing lets a caller drain the cache on demand, so the memory stays mapped until later allocations happen to reuse it. I'll add a public, noexcept entry point with the same shape: under `p.mutex`, copy every cached `Block` into a stack array sized `kMaxCachedBlocks + 1`, then zero both `cachedCount` and `cachedBytes`. After the lock is released, unmap each block. Keeping `munmap` outside the lock keeps the syscalls out of the critical section for other threads.

Blocks that are currently handed out are untouched. I'm not certain whether the pool's accounting of outstanding bytes is kept separately; I'll check that it is, so the testing limit still behaves. An empty cache is a no-op. The header needs the declaration with a comment explaining when to call it. Tests should pin down that after the call the cache is empty, and that later allocations still succeed.